MFD page text is drawn too small: on the panel and in the enlarged view the labels and readouts come out as blots a few pixels tall and can't be read. Every MFD page should draw text at one larger, readable size, scaled the same way everywhere.

Today each page works out its own stroke-font size from the display scale. Most use units × scale shifted right by 8 when enlarged and by 9 on the panel. This page's Size always shifts by 8 for both axes, because it is only ever drawn in the enlarged view. Each copy is too small, and because the formula is repeated, changing one page leaves the others behind. So I am putting the size in one shared function next to mfd_EnlargedFlag, and every page will call it. It computes 3 × units × scale, shifted right by 9 when the flag is set and by 10 otherwise. That is one and a half times the old size in both views. It does the multiply in 64 bits, as the old code did, so large scales do not overflow.

The shared function keys off mfd_EnlargedFlag instead of taking a shift from the caller. This page no longer hard-codes the enlarged case. It depends on the flag being set whenever it draws, which I still need to confirm, and I am adding a comment saying the page draws only in the enlarged view. The systems, route, target readout and glyph-scale callers switch to the shared function too. A test should pin the exact sizes, for example 4 units at a known scale in both views. It should also capture the page at full resolution rather than downsampled, so that readability can be checked.